When the low end of a graph's logarithmic x range falls exactly on a whole decade, such as 10, the axis starts at that decade. The plotted staircase then runs along the frame edge and is hard to see. The axis should start one decade lower so the curve stands clear of the frame.

The model graph's x axis currently comes out with XExponentOrMinor 1 and XDivisions 3 when the data's low bound is 10. The starting decade is probably taken as the floor of log10 of the minimum. For a value exactly on a power of ten, that floor is log10 of the value itself, so the first point lands right on the frame. I want the scaling to detect that case and step down one decade, which gives exponent 0. It should also add a division so the top decade stays where it was, making XDivisions 4. Minima strictly between decades should keep their current scaling. Whether the upper end has the same problem on an exact decade still needs a look.

The suite test should pin exponent 0 and four divisions for this range. It should also keep asserting that OriginX stays 7.25, so a frame-layout regression shows up.